Any frame inside a window, even one loaded from another origin, can post straight to the page's message handler, and its calls reach the dispatcher as if they came from our own bridge. Only calls from the bridge of the document the window shows should be answered. Every other call should be refused.

Today `on_script_message` gets a const `Window` and checks each message only against the capability. It has no way to tell our bridge from any other script that can reach `window.webkit.messageHandlers.qorx`. So a cross-origin iframe with no bridge at all can call every allowed command. I want each bridge to carry a key, and the handler to accept a call only if its key matches the window's. That means the window has to store a `key`, and the handler has to take a mutable `Window&` so it can update it. Loads overlap: a new document can start loading and get its bridge key before the old one is gone. So I keep `issued_keys` in a deque, oldest first, and promote a key once its document is the one shown. The key generation, the injection and the promotion points in the implementation still need care.

The test serves a page from a loopback HTTP server and embeds it as a frame. That frame posts every command the capability allows. The test has to pin down that each call is refused and that nothing reaches the dispatcher.